Several file-handling gaps need closing. On Unix, a file whose name is not valid UTF-8 cannot be read: the name is converted to text and no longer matches the file on disk. A writer that is killed mid-save leaves hidden temporary files beside the target, and they pile up. There is no way to create a file only if nothing is there yet without a race: the check and the write are separate steps. Flushing a batch of saved files syncs the whole file system, or the whole machine on non-Linux Unix, which is slow. Missing folders also need to be created and removed again if a step fails.

Today ReadWholeFile builds a QString from the std::string path and lets QFile open it. On Unix the name is really a byte string, so a name that is not UTF-8 is mangled on the way in and the open fails. I'll open it with ::open on the raw bytes and hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading logic is untouched. Other platforms keep the QString path. The CLI callers probably also need to stop using toStdString and go through a local-path conversion, so the bytes they pass match what the file system holds.

WriteWholeFile on Unix creates ".<base>.<suffix>.tmp" with O_EXCL, writes, optionally fsyncs, and renames over the target. If the process dies in between, that temporary stays forever. I'll move the temporary into a small class that owns the descriptor and unlinks the name in its destructor. Where O_TMPFILE exists, the file has no name at all until just before the rename, when linkat through /proc/self/fd gives it one. Without /proc that link fails. In that case I drop the unnamed file and write everything again as a named temporary, rather than failing the save. For temporaries that older crashes already left, I'll sweep the folder before writing. I match only the exact pattern: the base cut to 40 bytes, then eight alphanumeric characters, then ".tmp". I take only regular files whose mtime is older than FileLock::kStaleAfterMs. I unlink only those I can flock exclusively without blocking. A live writer holds that lock on its own temporary, so a concurrent save of the same target keeps its file.

For writing a file only if it is absent, an lstat first and then a plain rename would let something appear in between and be overwritten. I'll keep the early lstat so the common case fails fast and sets existed. The final step then uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link plus unlink, since a hard link cannot replace an existing name either. An EEXIST at that moment also sets existed, so callers can tell "already there" from other failures. Both public entry points share one internal Write with a replace flag, so mode, owner and fsync handling stay in one place.

FlushFolderToDisk calls syncfs on Linux and ::sync elsewhere, which flushes far more than our files. I'll replace it with a function that takes the list of written files plus their folder. It fsyncs each file (EINVAL tolerated) and then the folder, whose failure is ignored because some file systems cannot sync a directory. To make that cheap, non-durable writes start writeback with sync_file_range where it exists. Later the disk is already working while the caller writes the next file. Callers of the old function will have to be changed to collect their file names.

I also need ExistingFileSize and MakeFolders. MakeFolders walks up until it finds an existing directory, and reports ENOTDIR if it meets a non-directory. It creates the missing levels top-down and records each one. On failure it rmdirs what it made, in reverse. RemoveEmptyFolders exposes that rollback to callers. The non-Unix versions are thinner, built on QFileInfo and QDir::mkpath.

Tests should pin down several things. A name with invalid UTF-8 bytes reads back correctly. Writing a new file over an existing one fails, sets existed, and leaves the old content. A matching temporary that is older than the stale limit and unlocked is removed. A fresh one, a locked one, or a differently named one is kept. MakeFolders returns exactly the created levels and undoes them when a deeper mkdir fails. FlushFilesToDisk reports a missing file by its path.